The Web Search tab finds songs, but there is no way to save them from it. Double-clicking a result does nothing, and the results list has no way to save several songs at once. Double-clicking a result should open a save dialog and download the song to the path the user picks. The folder chosen should be remembered for the next time. There should also be a way to save every selected result into a single chosen folder. Each file there gets a name built from the result's caption, and it must stay inside that folder even when the caption looks like a path.

Today the tab can run a search, abort it, list the hits and copy a link to the clipboard. Nothing reacts to a double click on the result view. WebSearch owns a network manager, a LinkChecker and the results, but nothing that fetches a file to disk. The test harness already drives the tab through a fake server and a Prompter that records what was asked and hands back queued answers. So the gap is on the application side.

I plan to give WebSearch a downloads object that shares its network manager and settings. The tab then gets one routine that takes a result name and a target folder. If the folder is empty, it asks the prompter for a save path. The dialog starts from Options/InitialDir and suggests a file name. After the user picks a path, the routine writes that path's directory back to InitialDir with a trailing slash. If a folder is given, the routine puts the file directly into it. The double-click handler calls the routine with an empty folder. The "Save Selected" button asks for a folder once and calls the routine for each selected row. The file name always goes through a single sanitiser, so a caption such as "../../evil" cannot climb out of the target folder. I want that in one place rather than spread across the two callers.

Edge cases: the user cancels the dialog and gets an empty path, which should just return. A caption with no link does nothing. The two saves should differ only in where the path comes from.

The test should search "abba" against the fake server and expect two hits. For the double click, it queues a save path, checks that exactly one "save" prompt appears and that the suggested text ends in ".mp3", and waits until no downloads are active. It then checks the saved bytes and the stored InitialDir. For Save Selected, it selects all rows, waits for the downloads to finish, and checks that the folder holds exactly "Abba - Waterloo.mp3" and "_.._evil.mp3". That pins down both the capitalised name and the flattened hostile name. The test needs QDir for mkpath and entryList.